When the recorder passes a command's data through its own buffer, that buffer has no particular alignment. A direct (page-cache-bypassing) read or write of the image therefore can't use it and falls back to the cached path. The staging buffer should be page-aligned so direct transfers of the image actually happen.

Today TRecorder::Run does one of two things. It either hands the SRB's own buffer through, or it copies into a thread_local std::vector<uint8_t> sized to the command length. A vector of bytes only promises the allocator's ordinary alignment, which is far short of 4096. The new direct path in the drive code checks the data pointer, the byte count and the file offset against 4096. It falls back to the plain image descriptor whenever any of them is unaligned. So with this buffer it will probably almost never go direct.

I'll make the vector's element type a 4096-byte struct with alignas(4096). That way the storage itself is page-aligned, and I avoid a separate aligned allocation call and its own lifetime handling. The element count rounds length up to whole pages. The span stays exactly length bytes, and the memcpy from SRB_BufPointer still runs over the span only. Reuse across calls is kept, since the vector only grows. Growth still moves or drops old contents, as before, and the memcpy refills them anyway.

A test should confirm that data.data() is 4096-aligned for several lengths, including ones that are not page multiples. It should also confirm that bytes the command doesn't transfer keep the caller's values.